Building an object from a list of entries is needlessly costly for the small dicts the host hands over on every call. These usually arrive out of key order, and each one pays for an index sort and a second member list, which means two allocations per call. I want small inputs to take a cheaper route. The result must not change: members come out in byte order, and among repeated keys the later entry wins.

Today `Object::from_entries` keeps the entries as they are only when they are not `reordered_` and have no adjacent equal keys. Any other input goes through the general path. That path sorts `SortKey` records carrying an `index` and builds a new member list, probably so the sort stays stable and the later duplicate can be chosen. For a handful of members that overhead is larger than the sort itself. I will add a branch for inputs up to a small bound, `kSortInPlaceMax` = 16. It runs a stable insertion sort with `member_less` directly on the vector and then compacts runs of equal keys, keeping the last of each run. Stability matters: without it, "last wins" would stop meaning "latest appended". The large-input path stays untouched, so its semantics are the reference.

The test has to show that both paths agree. It should use sizes on each side of the bound, 16 and 17, plus a tiny case and a larger one. Entries are appended in descending order with keys repeating modulo n/2+1, so each key has one or two entries and the later one has the smaller i. Storing i in the value lets the test check which entry survives. It also checks the key count and sorted order; keys like "k10" versus "k2" exercise byte ordering.